Looking up a detector for a coil and time is a hot path. Each call scans the cached answers in `DetectorMemo::find`, and comparing coil ids there costs more than such short ids should. The scan should be cheaper, and every lookup must return exactly the detector it returns today.

`DetectorMemo::find` walks the first `count` cached answers and compares each stored `coil` with the requested one using `std::string` equality. On a hit it returns the cached detector. Otherwise it falls back to `obsSite.findDetector(coil, time)`. Coil ids are only a few characters long, so the general equality path probably costs more than a direct check would. I plan to add a small file-local helper that compares the sizes first and then compares the characters in place. It is used only in this loop. I could have changed the cache key or hashed the ids instead, but that would touch how answers are stored. A plain comparison keeps the memo's structure and its results unchanged.

The helper must match `==` exactly. It stays case-sensitive. Two empty ids count as equal. Ids of different lengths, including one that is a prefix of the other, return false before any character is read. A test should check three things: a repeated coil returns the cached detector, a coil sharing a prefix with a cached one does not wrongly hit, and an empty coil behaves as it does now.